When forms are shown under the offscreen Qt platform (for example in headless tests or CI), Show and ShowModal still try to raise and focus the window. That is meaningless without a window system. Showing a form should skip that step there, while desktop behaviour stays the same.

Right now both Form::Show and Form::ShowModal do the same thing when the form is not yet visible. They call place(), then QWidget::show(), then raise() and activateWindow() unconditionally, and then activate(). On the offscreen platform there is no window manager, so raising and activating a window does nothing useful. It can also produce platform noise or behaviour that headless runs would rather avoid. I'll keep place(), show() and activate() exactly as they are and only guard the front-raising step.

Since the same two calls appear in both paths, I'll pull them into a small helper in the anonymous namespace. It checks QGuiApplication::platformName() against "offscreen" and returns early; otherwise it calls raise() and activateWindow(). Putting the check inside the helper, instead of repeating it in each method, keeps the two paths from drifting apart. The file probably needs QGuiApplication included if it isn't already. A test under the offscreen platform should confirm that Show and ShowModal still make the form visible, still run activate(), and still invoke the modal hook.